When a list grid has no rows bound to it, the table just shows blank space. The user can't tell an empty list from one that is still loading. The grid should show the empty-list message (lblListaVuota) across its rows whenever the list is empty. This has to keep itself up to date after every binding of the list, so no screen needs to set it by hand.

The grid wrapper class exposes the table view (vista_), the caption label (titolo_) and the width box (box_). It already has a setup step that runs by itself after every binding: it sets the caption and takes the column widths from init.set through Stato().IniFile. Nothing, though, tells the user that a bound list has no rows. An empty model just leaves a blank table, and that looks the same as a list still loading. So I want a QLabel owned by the wrapper, vuota_, that shows the lblListaVuota text over the table's rows. I'll add an accessor avvisoListaVuota() so callers can style or check it, and listaVuota() to report the state. A private aggiornaListaVuota() will show or hide the label.

The refresh has to happen inside the wrapper, on the same hook that reapplies the columns after each binding. Putting it in each form would be missed somewhere. Probably it should also follow the model's row insert/remove and reset signals, because rows can change without a rebind. I still need to check how the binding code reaches the model. The label has to sit in the rows area, not over the header, so it belongs on the viewport. It must not block clicks once rows exist.

Edge cases are a null model before the first binding, which should count as empty, and a rebind from a full list to an empty one. A test should pin that the label is visible with zero rows and hidden with one or more, and that it follows a rebind. While I'm in the header I'll also realign the GruppoRicerca member comments.